Knowledge of each command is repeated across several places: the simulator's reply timeouts, the device's argument lengths and dispatch, and the activity tracker's motion check each keep their own hand-written list of command codes. These lists can drift apart, so a command may get the wrong timeout. The simulator's reply timeout should come from the one shared description of the protocol.

Right now replyTimeoutMs in the simulator keeps two static std::set<std::string> lists of codes. One is motion: SVHOME, SVSEAA and SVSSSP. The other is event-manager: SVERST through SVSRBE, including the isolated-IO ones and SVGCAA. The function takes the first six characters of the command, returns kMotionTimeoutMs or kEventManagerTimeoutMs on a match, and returns kResponseTimeoutMs otherwise. The device has its own argumentLengths map and DeviceActivity has its own isMotion, so the same facts sit in three places. I'm adding a shared command table, with DefaultReplyTimeoutMs in Sentova/CommandTable.h, and replyTimeoutMs simply forwards the command to it. That makes <set> unused, so it goes.

I could keep a local copy in sync by hand, but that is exactly the duplication causing the trouble. One edge case matters: the old code does substr(0, 6) on commands shorter than six characters. The table function has to handle short or unknown commands the same way, falling back to the response timeout. A test should pin down that every code formerly in either set still maps to the same constant, and that an unknown or short command gets kResponseTimeoutMs.